Test helpers in the sfnt directory tests decode big-endian fields with their own hand-written shifts, each one slightly different. The font tests should read their expected values through the library's own big-endian reader. Then the tests and the code under test agree on byte order, and there is one way of doing it across the suite.

Today U32At and U16At in this test file build values from raw pointers with shifts: four bytes for a 32-bit value and two for a 16-bit one. The same pattern is copied, with small variations, into other test helpers and into the GT segment decoder. I want this file to use ByteView's ReadU32 and ReadU16 from sfnt/bytes.h instead. Keeping the pointer signature means no call site has to change. I wrap the pointer in a view of exactly 4 or 2 bytes, so the read is always in range.

I start v at 0 and ignore the bool result. A failure can't happen here, because the view length equals the field width. The other helpers take a vector and an offset, and some of them check the result with EXPECT_TRUE. Here I don't. The existing tests in this file should keep passing unchanged, which confirms the byte order still matches.